In the condition parser, Or() and And() are two copies of the same loop. The only differences are the keyword, the node kind and the next level down. Any fix to how joined conditions are checked or built has to be made twice. I want one shared routine behind both, with parsing behaviour left exactly as it is today.

Right now Or() parses an And(), and And() parses a Not(). While the next word is OR (or AND), each one takes the keyword and parses another operand. It then calls NeedTruth on both sides and folds them into a binary node of kind NodeKind::Or (or NodeKind::And) with Type::Truth. The result is left-associative. The two bodies match apart from those three pieces, which makes them easy to let drift apart.

I'll factor the loop into one member that takes the keyword, the NodeKind and a pointer-to-member for the operand parser. Or() and And() become one-line wrappers, so the precedence chain Or → And → Not stays as it is. A pointer-to-member fits because the operand functions are members of TParser with the same signature. A template or lambda would add nothing here. A lone operand still goes back unchecked, and chains still nest to the left. Tests should pin down mixed AND/OR precedence, such as a OR b AND c grouping as a OR (b AND c). They should also check that a non-truth operand on either side of AND or OR still errors, and that a single comparison with no keyword passes through untouched.